The about window in the screen pictures shows the real build number, which comes from the checkout's commit count. That makes the pictures differ from one commit to the next even when nothing on screen changed. The pictures should show one fixed build number, whichever commit took them.

The picture-taking program's main sets up the QApplication, the icon theme fallback and the application name, then parses where the pictures go. The about screen's version label gets its build number from tarnel::app::buildVersionString(). Today that function simply returns TARNEL_BUILD_NUMBER, the value fixed when the build is configured, so every new commit changes the about picture. I want an override that holds from then on, and the picture program should set it to "1000" early in main, before any screen is built. That mirrors how shortVersionString() already prefers a set value over the configured one.

Rebuilding the picture program with a fixed configured number would also affect the shipped build, so a runtime setter is the better fit. The setter goes in foundation/AppInfo.h, and main needs that include. An empty value gives the configured number back. It is main-thread only. A test should set "1000", check that buildVersionString() and the about label show it, then clear it and confirm the configured number returns.